The benchmark that compares our record manager against plain SQLite carries its own private copy of the file setup and of the "ours" cases (full step through the file, random get-equal, random update, and stepping beside a writer). Another benchmark needs to time exactly the same cases against exactly the same file, and a second hand-written copy would drift over time. The file layout, the record contents and the timed operations should be defined once and shared, so every benchmark measures the same work. The plain SQLite cases and the reported ratios should not change.

Right now this benchmark file does everything itself. `BuildFile` makes a temp directory, builds a 48-byte file description by hand with `Put16` (record length `kLength` of 100, page size 4096, two keys: a 4-byte binary key at offset 1 and a 20-byte duplicate, modifiable key at offset 5), creates and opens the file through `BTRCALL`, and inserts `kRecords` (100000) records in one transaction, out of key order via `id * 7 % kRecords`. `Record` fills each record, and `Call` wraps `BTRCALL` with the shared position block `g_block` and a 255-byte key buffer. On top of that sit `BM_StepOurs`, `BM_EqualOurs`, `BM_UpdateOurs` and `BM_StepBesideWriter`, all tied to these file-local globals.

The problem is that none of this can be reused. Everything lives in an anonymous namespace inside `kestrova`, so a second benchmark that wants the same file and the same timed BTRCALL cases would have to copy it all, and the two copies could quietly go apart: a different seed, a different record shape, or a different key layout would make their numbers impossible to compare. I want one definition of the file and of the BTRCALL-side cases, and this file should just use it.

So I'll move the file creation, `Record`, `Call`, the constants and the four "ours" benchmarks into a shared header in a `bench` namespace, and pull that in here with a using-directive. `BuildFile` keeps what only this file needs. It still makes the temp directory into `g_dir`, then hands `g_dir + "/bench.dat"` to the shared creator and opens the plain SQLite handle with busy timeout and `synchronous=FULL` as before. An alternative would be to leave the cases here and only move the file builder, but then the timed loops, which are the thing that must match, would still be copied. Moving the cases as well avoids that.

There are subtle points to keep. `sqlite3_open_v2` still reads `g_path`, which this file no longer declares, so the shared code has to own `g_path` and set it while creating the file, before the open runs here. `kRecords` and `kLength` are still used by the plain cases, so they also have to come in from the shared header under the same names. The registration of the benchmarks elsewhere in this file probably refers to `BM_StepOurs` and the rest by their bare names, and should still resolve through the using-directive, though I should check there's no clash with anything left in the anonymous namespace. `<random>` stays because the plain cases still appear to seed `std::mt19937`. `beside_writer.h` and `file_description.h` drop out of this file, so the shared header has to include whatever it needs. Since it is a header, whatever it defines must not break the one-definition rule when a second benchmark includes it. Its functions and globals need to be inline or internal to each file.

Whatever else is going to use these cases has to include the same header and call the same creator. That is the point of this work, and it's what I'll do next. The inserts must stay inside one transaction and keep the scrambled key order, and the seeds 42 and 7 must stay the same, or the ratios stop being comparable with earlier runs.

To check it, the step case should still report an error whenever it reaches fewer than `kRecords` records, so a full pass proves the shared creator built the same file. Get-equal and update should never skip with "not found" or "update failed". The plain cases should open the file at the same path and run unchanged. The ratio output should stay in the same range as before.